The white plane in the corridor is drawn at the height of the wall panels, so it hangs at mid-wall instead of standing on the floor. It should rest on the floor, with its vertical centre at half its own height, so the corridor looks right.

DrawWhitePlane turns on additive blending (ONE/ONE) and draws scene.meshes.white_plane through DrawPlaced at height kPanelCentreY. That constant is kWallHeight / 2.0f, the centre of the wall panels. Reusing it ties the plane's height to the wall height, not to the plane's own size, so the plane floats instead of standing on the floor. The fix is a separate constant, half the plane's height. The plane appears to be 12.5 units tall, which puts its centre at 12.5f / 2.0f. I'll write it that way, with a short comment saying it stands on the floor, so the reason is clear. I'll leave kPanelCentreY as it is, since the panels are probably still placed with it.

The x position, the zero z, the yaw and the blend state changes around the draw all stay the same. It still needs a check that the white_plane mesh really spans 12.5 units with its origin at its centre. Otherwise the constant won't ground it. A recording-backend test that reads back the blended draw's world-space vertices should confirm that the lowest point sits at the floor's y.